NN-descent's neighbour-graph builder allocates its per-point heaps and the returned graph for n×k slots without checking first whether that much memory is reasonable. A huge n or k can end in an allocation failure or an out-of-memory kill instead of a clear error. The kernel code also needs to build cleanly under each kernel set the project compiles, including the scalar fallback, which currently leaves a variable unused. The wanted outcome is a clear, catchable error when memory is too large, and a warning-free build for every kernel set.

In nn_descent_graph, checked_mul(n, k) already guards against overflow of the slot count. After the n == 0 early return, though, the code goes straight into constructing Heaps(n, k), and later fills a KnnGraph. Each slot costs an index and a distance in the heaps plus one flag byte, and the graph returned holds another index and distance per slot. I want to reject oversized requests up front with ensure_fits from runtime/guard.hpp. I sum those per-slot bytes and give a message naming the NN-descent neighbour lists. The check goes after the n == 0 return, so empty input stays free. It is one call rather than a full MemoryNeed chain, since there is only a single count here. The PaCMAP fit uses the chained form because it has several differently sized lists.

The whole namespace body is also being wrapped in TOLVEX_KERNELS so that this file is compiled per kernel set, like the PaCMAP, PCA and ALS code. That exposes the scalar branch of local_join. Under that branch the lanes mask computed for the AVX-512 compare goes unused, because the loop walks [lo, hi) itself, so I cast it to void rather than restructure the branch. A test should ask for a graph whose n×k footprint exceeds the limit and expect a clean error instead of an allocation. It should also check that small inputs and n == 0 still behave as before.